The install setup creates its folder and its databases with whatever default permissions the system gives, so other users on the machine may be able to read them. A failed or interrupted run can also leave temporary files behind. Everything setup creates should be readable and writable only by its owner and group. That covers the top folder, its subfolders and the database files. Folders left more open by an older setup should be tightened on a rerun, and no temporary file should remain once setup has finished.

Today buildDatabase fills a database under the fixed name path + ".new", removing any stale file of that name first. It renames the file into place on success and deletes it on failure. That file, and the folders setup creates, get default permissions from the process. I want to reserve a unique temporary name with QTemporaryFile beside the target, so the final rename stays within one folder. I will give that file owner-and-group mode before SQLite opens it. The comment I am writing assumes SQLite then gives its journal and log the same mode. On success, auto-removal is turned off because the file has its final name. Otherwise QTemporaryFile removes it. Folders get mkpath followed by an explicit permission change. The same helper has to apply on a second run too, so a Datas folder that an older setup left open is narrowed again.

The test currently runs setup directly on the QTemporaryDir path. That folder already exists with the temporary dir's own mode, so it would not show whether setup restricts a folder it creates itself. I will point setup at a "Quillmark" subfolder that it must make. Before the second run, I set Datas to an open mode such as an older setup might have left. After that run, I check the root's permission bits under the 0x0777 mask. Then I walk every entry recursively, hidden and system ones included, and expect 0770 for folders and 0660 for files.

The walk only checks modes. To catch leftover temporary names, I also compare the exact entry lists of System and Datas against the expected database and ini files. Any reserved temporary file would then fail the comparison.